The test that walks through every vehicle layout on the new-vehicle page only takes a screenshot for each layout and checks nothing in it. If a layout's car failed to draw, or the page's title or OK button merged into the view behind it, that test would still pass. Only the car layout, in the mass-typed-by-hand test, actually looks at the picture. I want every layout's picture checked the same way: the title and OK stand out from the view beside the page, and the car's body shows where the view projects its centre.

Right now the pixel checks live inline in ACarMadeFromTheEntryPageStandsWithTheMassTypedByHand. It takes the "new_vehicle_car" shot and finds the "OK" and "Initial setup for new vehicle" buttons. It then compares a pixel just inside each button's left edge, at its vertical middle, with a pixel at WIDTH - 4 on the same row. The comparison is the summed absolute RGB difference, and it must be over 40. Next it moves the point (0, 0, 0.45 in 16.16) through the car's drawTransform, projects it to the screen, and expects that pixel to differ from the one at the right edge on the same row. EachLayoutsPageOverItsCar opens each layout with Ctrl+N, chooses it in "Select vehicle layout", calls Shot(names[layout]) and throws the picture away. The gap is plain: the loop takes a picture and asserts nothing about it.

I'd lift the checks into a static helper on the NewVehicleWindow fixture that takes the Picture and a label. The label goes on every assertion message, so a failure inside the loop names the layout. Copying the block into the loop would work, but it would leave two copies that can drift apart, so one helper it is. The car test then shrinks to a single call with "car". The layout loop keeps its Shot result and passes it in with names[layout].

The helper can't take the car from a local `e` any more. It reads CurrentVehicleEditor->car->drawTransform instead. That should be the same car the page sits over, since the test already works through the current editor and asserts e.car isn't null before taking the shot. In the layout loop I'm assuming Ctrl+N and choosing a layout leave CurrentVehicleEditor->car set to the new car. That is probably true, but if car is null the helper crashes rather than failing an assertion, so I should check it during the work. The buttons keep their ASSERT_NE checks. Because the helper returns void, a failed ASSERT only leaves the helper, not the test. In the loop that means the following Key(13) and its EXPECT_FALSE(W::Running) still run after a failed check, which is fine.

On edge cases: the body point is 0.45 up in the car's frame. It hits the body for the saloon, but other layouts differ in shape and size, so the projected pixel might fall on glass or on a gap for some of them. A failure there would point to a real question about that layout's framing, not to a flaw in the check. The reference pixel stays at WIDTH - 4 on the same row, on the assumption that the right edge shows ground or background for every layout. If a wide layout reached the edge, that assumption would break. The threshold stays at 40 so the car test keeps exactly the strength it has now. ProjectPointToScreen failing still trips an ASSERT, which is right: the view has to see the car's centre.

Nothing outside this test file needs to change. The helper only uses things the fixture already reaches: FindButton, Picture::At, TransformPoint, ProjectPointToScreen, CurrentVehicleEditor and WIDTH. The comment that explains the checks moves onto the helper so it describes them in one place.

What the tests should pin down afterwards: for each layout, the page's title and OK differ clearly from the view at the right edge, and the car's projected centre differs from the background on its row. The car test keeps its own assertions unchanged, just routed through the helper. The names[] labels come through in the failure text, so a failing layout is identifiable without rerunning anything.